The header's comments no longer describe how the module's objects are meant to be used. Reactors should receive the tab panel with their events instead of looking it up. The host's description still says it exists only once the bar or switcher does. Both comments should state the current contract accurately.

This header has two comments that are now out of step with the design. The first describes stripHost as existing only "once the bar or the switcher exists". It is a plain member of KvFeatureObjects, so the comment should instead say what it is responsible for: the bar's visibility and the switcher. The second is the KvTabPanel note. It lists reactors and LISP functions among the callers that must check KvFeatures() before calling, because KvTabPanel throws std::logic_error outside the module's life.

The direction is for the reactors' events to be handed the panel, so reactors never need to call KvTabPanel at all. The other callers (commands, exports, the message filter, deferred host work) check KvFeatures() or the root first. I keep the throwing contract and the host-boundary guard wording unchanged. The reactor signatures, and how LISP functions are now guarded, still need a look elsewhere so the comment matches them. Tests should pin down that a reactor event arriving after unload does not reach KvTabPanel, and that KvTabPanel still throws outside the module's life.